Loading a catalogue file is slower than it should be, because the whole file is read one character at a time into the string. It should be read in one go, with the same result on success and the same false return on failure.

Right now readWholeFile opens the stream in binary mode. It fills the output string through a pair of istreambuf_iterator objects, which copy the data character by character and may grow the string many times along the way. For large inputs that is needless work. I would rather open the file at its end with std::ios::ate and take the size from tellg. If tellg reports a negative value I return false. Otherwise I resize the string once, seek back to the start and do a single read into out.data(). Reading into a plain char buffer would need a second copy, so filling the string directly avoids that.

A file can change between measuring and reading. To cover that, I shrink the string to gcount() after the read, so a short read never leaves stray zero bytes at the end. The return value is still !in.bad(). A short read only sets eof or fail, so it still counts as success, just as before. With the iterator gone, the <iterator> include can go too. A test should check that an empty file gives an empty string and true, that binary content including NUL bytes comes back byte for byte, and that a missing path returns false.